`klimavo-cli device program` says that Ctrl-C cancels a transfer and exits with status 1, but no test drives the real executable to show that an interrupted program session stops, and stops with that status. A transfer that never completes, because the remote keeps answering wrongly, should end on Ctrl-C with exit status 1. The output should still show the error-code text printed for a wrong reply. This matters because a transfer that cannot be interrupted would leave the user stuck with a hung remote.

The device tests run the real executable through `RunCli`. It builds a command from `KLIMAVO_CLI`, a temporary `--home`, the arguments and a stderr redirect, then reads stdout through `popen`. Nothing can be placed in front of the executable, so I cannot send it a signal partway through. I'd rather add an optional prefix string to `RunCli` than write a separate fork/kill harness. The existing callers keep working unchanged, and the shell can run the coreutils `timeout --preserve-status -s INT 1` to deliver SIGINT after a second. `--preserve-status` makes the exit status the CLI's own, not timeout's 124, which is exactly the status I want to check.

The session has to still be running after one second, or the test proves nothing. The program command now accepts `--simulate-wrong-replies N` with `--simulate`. If I pass 1000 with a small 40-byte image, every block should get a wrong answer and the transfer should never finish on its own. I'm assuming, reasonably but still to confirm, that the simulated device keeps retrying instead of giving up early with some other status. In that case the only way out is the signal handler, and the documented exit status for a cancelled transfer is 1.

The test should check status 1, and print the captured stdout if that check fails. It should also check that the output contains a line reading exactly "Error Code:AA 5A 00 ", which is what the dialog prints for a wrong reply. This pins down both that the dialog text reaches stdout and that the wrong replies really happened before the cancel. The image is written to a temporary file and removed whatever the outcome. A one-second wait is slow but acceptable.